When a model file is named on the command line together with a data folder (set in ZERKANOL.CFG with DAT= or on the command line with /DAT=, before or after the name), the program changes into the data folder first. It then resolves the name against that folder instead of the folder it was started in. A user who types "m.st" or "runs/r.st" beside their files can get a different file from the data folder, or none at all. A relative name should mean the file the user sees from the start folder, with the data folder used only as a fallback for a bare name.

Today `ModelFileArgument` only does any lookup when the argument has neither drive nor folder. For such a name it checks `CurrentDir()`, and if the file is not there it falls back to `dataPath`. By the time `SetModelFile` runs, the data path has already made the data folder current. So "the current folder" is really the data folder, and a same-named file there wins over the one in the start folder. A name with a relative folder, such as "runs/r.st", gets no lookup at all. It is left relative to whatever folder is current.

I will pass the start folder in explicitly as a new `startDir` parameter, and `SetModelFile` will hand it `StartupDir`. Restoring the current folder around the call is the other option, but it would be fragile, and other code probably relies on the data folder staying current. Absolute names, meaning those with a drive or a leading separator per `IsPathSeparator`, are returned as they are. Any other relative name is tested as `startDir / NativePath(name)`. A bare name keeps the `MergePath` form. A name with a folder is returned as the lexically normalised joined path, so "runs/r.st" comes out as start folder plus "runs/r.st". Only a bare name falls back to `dataPath`, as before. An empty `startDir` means the current folder, which keeps the call in `ParseCommandLine` working when it passes an empty string.

The header comment needs updating to describe the new rule. Every caller needs the extra argument. While touching the limits, I am splitting `Limits()` into `LimitsOf(variant)` so that `MostReplications` can expose `replicationCap` for a given variant without reading the global `ProgramVariant`. That is probably for usage text built before the variant is set.

A test should load the configuration from the start folder in several setups: DAT= in the file, /DAT= before the name, and /DAT= after it. In each, "m.st" (and bare "m", which gets the extension appended) must resolve to the start folder's copy even though the data folder has one too. "only" and "only.st" must still come from the data folder. "runs/r.st" must come from the start folder. The data folder must still be the current folder afterwards.